An untraced Values run spends one round trip to the PLC reading its clock. It should spend that round trip reading the CPU's operating mode instead. If the mode read times out and the connection closes, the run must send no further request and must report the error as a Values read failure.

Today an untraced Values run spends one request on the clock. The existing test scripts "readClock" to time out, with the connection dropping after it. It then checks that no "readItems" call follows and what text is reported. Now the mode comes from a system status list read, so that read is where the connection can be lost. After a failed mode read, neither the clock nor the items may be requested. readList already keeps a read that leaves the connection closed as the session's lost connection, so later requests are probably cut off by that path and not by a new check.

The fake PLC cannot make readSystemList fail on demand. It only looks up the key in systemLists or refuses the call as not available. I give it the same scripted override the other calls use: when "readSystemList" has an answer that is not done, it returns that answer before the lookup. The override sits after the call is recorded, so the call list still shows the attempt.

I also drop the raw record dump from readList's trace, because the decoded facts follow it now. Other traced tests that expect the dump probably need a look.

The test should pin three things. No "readItems" call follows the failure. No "readClock" call follows it either. The text reads "Values-Read: SPS ISO : receive timed out".